If the game is set to start in full screen and the display refuses that mode, startup fails outright: no device is made and the game cannot run at all. Switching to full screen while already running handles the same refusal better, because the game logs it and stays in its window. Startup should behave the same way. When full screen is refused at launch, the game should log it, fall back to its window at the window's client size on the desktop format, remember the windowed choice, and carry on creating the device.

Today InitDevice calls ApplyWindowMode and creates the device through device_factory_ only when that succeeds. Otherwise hr stays kShellErrFail. So a full-screen start on a display that rejects the requested size ends the launch. SwitchFullscreen already has a recovery path for this case. When ApplyWindowMode fails and b_windowed is not set, it logs the refusal, sets b_windowed, marks the device entry's b_windowed_choice, and rewrites present_params to windowed with the client rectangle's size and the adapter's desktop format. Then it returns success.

I want one recovery used by both paths, so I am moving that block into a protected StayWindowed on CD3DApplication and declaring it in the header. InitDevice cannot assume a device entry the way the toggle does, so the helper null-checks CurrentDevice(). While moving it, I also set multisample_type from the entry's multisample_windowed, or 0 when there is no entry. That keeps the windowed present parameters consistent instead of carrying over the full-screen multisample setting. This is a small behaviour change for the toggle path too. In InitDevice I retry ApplyWindowMode once after falling back, and only when the failed attempt was not already windowed. A windowed failure still fails as before, and there is no loop.

A test should start with full screen requested on a display that refuses it. It should check that the device is created and that present_params ends up windowed, at the client rectangle's width and height, on the desktop format. It should also check that b_windowed_choice is true. The existing toggle test should still see a return of 0 with the window kept.